When a workbook export is killed partway through (a crash, kill signal, power loss), the hidden part file it was assembling stays beside the workbook for good. Every killed export leaves another one, and they pile up invisibly in the user's folder. The next export of the same workbook should clear away parts that an earlier, dead export left behind. It must not touch a part that another export may still be writing, or the parts of other workbooks.

WriteWorkbook builds the workbook in a QTemporaryFile beside the target. The file is named with a leading dot, the target's file name and six random characters. It is later renamed over the target. QTemporaryFile deletes the part when the process exits normally or the write fails, but not when the process is killed. So nothing ever removes those leftovers, and since they are hidden, users won't notice them. The natural moment to clean up is the next export of the same workbook, just before the new part is created.

I'll pull the name pattern into a partPattern helper. That way the cleanup and the QTemporaryFile build it the same way and cannot drift apart. For the match I swap the XXXXXX for six ? wildcards and list the target's folder with QDir::Hidden, since the names start with a dot. This only catches parts of this workbook, not of other.xlsx. I can't tell a dead export's part from a live one by name, and there is no lock to check. So I use age: a part whose last modification is more than ten minutes old counts as abandoned. A concurrent export still writing its part keeps updating it, so it stays younger than that. Removal is best-effort, and a failed remove is ignored rather than failing the export.

The test should create three parts: an old one for book.xlsx, a five-second-old one for book.xlsx, and an old one for other.xlsx. It sets their modification times with setFileTime, then writes book.xlsx. Afterwards only the old book part should be gone, with the young part, the other workbook's part and book.xlsx remaining.